When the connection breaks partway through a batch send and the batch logs in again, it carries on, even when a line may already have reached the service. That line can then be sent twice. The batch should stop and tell its sender unless the sender has chosen to resend lines in doubt. A sent record that sits in the journal but is not synced to disk should count as a failure, not as kept. And the window that handed over the records should learn which ones the service took, so that pressing send again after a break does not resend them.

Today `LoginAccepted` goes straight to `ConversationState::Working` and `Pump()`. It never checks whether an earlier attempt left a line whose fate is unknown. I want to test `lineInDoubt()` first. If it finds a line (index >= 0) and `options_.resendInDoubt` is off, the batch logs an error that names the line through `LineName`, closes the socket and ends with `Outcome::Failed`. This has to happen before any pumping: if the check came after the first send, the duplicate would already be out. In `SettleSentLog`, the keep step can now return `records::Kept::Unsynced`, meaning the row was appended to the journal but the sync failed. Right now that case would fall through. I throw a `platform::RuntimeError` with `records::UnsyncedText(lost.size(), why)`, so it is never counted as journaled.

In `Ending`, I go through `sendQueue_` up to `lineCount()`. I skip entries whose `MsgID` is 0, treat indices below `acknowledged_` as taken and the rest as not taken, and send `WindowNotices::batchEnded` only when at least one list is non-empty. The `batchEnded` notice has to exist in `messaging::WindowNotices`, and the originating window has to handle it. I still need to check both. Tests should cover these cases: a reconnect with a line in doubt stops the batch when resend is off and carries on when it is on; an unsynced keep raises the error; and the taken and not-taken split follows `acknowledged_` and leaves out MsgID 0.